In the LinkFaults test, the "Ctrl-C while silent" entry of the simulated-printer fault table is spread over eight lines, one per field. Every other row fits on a single line. The odd entry makes the table harder to scan and compare. It should read like its neighbours, with the cancellation message named once beside the connect-failure message. The cases the test checks must stay exactly the same.

Right now SimulatedPrinterFaultsEndInTimeWithTheirMessage builds an array of SimCase rows. The "Ctrl-C while silent" row passes the literal "corvane: cancelled\n" inline, alongside InfoWaitingAMinute, exit code 130 and the timings 0, 10000 and 1500. With the literal in place the row runs past the line width, so the formatter breaks it into one field per line. That is the only reason it looks different from the rows around it. The same kind of test tidying is happening in other test files at the same time.

The simplest fix is a local QString named cancelled, declared next to connectFailed. connectFailed already plays this role for kConnectFailed, so reusing that pattern is the obvious choice. I prefer it to disabling the formatter for the table or inventing a new constant somewhere else. The row's values stay the same: the fault flags, the mode, exit code 130, the message text and the three timing numbers. So the test still checks the same behaviour and needs no new assertions. I only need to keep the exact text, including the trailing newline, and check that the joined row now fits the line width and formats onto one line.